In the invoice editor, clicking the product link on an item row only shows a "not available yet" notice. It should open the warehouse product import for that row, so a product's code, description and price can fill the row, with or without taking the quantity from stock. The quote editor has the same gap.

Right now `TfrmFatture::impMagClick(int)` overrides the editor's row handler only to call `NotYetAvailable()`. Its comment names the caller key "fat_art_NN". `TfrmPreventivi` does the same with "pre_art_NN". The warehouse import window now exists as `TfrmImportaMagazzino`, with `OpenProductImport(editor, row)`. That dialog takes the editor and row from the caller key and handles both keys. So I don't want a separate import call in each editor. I'll drop both overrides and their declarations in the headers. The shared editor's `impMagClick` then does the work, probably by calling `OpenProductImport`; I still need to check that the base handler does that.

The comment saying the windows below "open here once they exist" is now stale, so it goes too. Once the editors, registry card, inventory menu and warehouse card have no callers left, `NotYetAvailable` can leave the dialogs module.

A test should pin down several things:
- A row click opens the import with the editor's caller key ("fat_art_NN" or "pre_art_NN") for that row, in both editors.
- A non-blank row quantity is passed in trimmed.
- A quantity above the stock, or no selection, gives a warning and keeps the dialog open.
- The import without the update leaves the product file unchanged.